The main import window offers no way to look at the analysis of the collected statistics and the database. Today the menu bar has only File, Options and Help. Users who want to inspect the analysis have to leave the window and use something else. What is wanted is an analysis window, reachable from the main window's menu and by a function key (F6), that works over the current statistics and the database named in the DSN field. Like the other menus, it must be unavailable while an import or another long operation has the window disabled.

Right now the main window builds three menus in BuildMenu: File, Options and Help. DisableAll and EnableAll each loop over a fixed list of those three QMenu pointers to grey them out during work and restore them afterwards. The constructor creates the single clsImportStats object and clears it. Nothing in the window leads to an analysis view. The header is gaining a TfrmAnalysis forward declaration and an analysis_ member, and the command-line side is gaining PERIOD= and TABLE= words. So the analysis window needs a home in the interactive UI too.

I'll create the analysis window once, in the constructor, right after stats_ exists, passing it a reference to *stats_ and to dialogs_. It has to come after stats_ because it holds that reference. Making it once and showing it on demand keeps one window with its state, rather than building a fresh dialog on each click. The reference stays valid because stats_ is owned by the same form and is never replaced after construction, though I should check that nothing resets the unique_ptr later. When the menu item fires, mnAnalysisClick calls ShowFor with the current text of ebDSN, converted via ToStdString. That way the window always reflects the DSN the user has typed now, not the one set at startup.

The menu goes between Options and Help as "&View", holding one "&Analysis…" item with F6 as its shortcut, wired through the same MenuItem and connect pattern as the other actions. The new mnView must also be added to both loops in DisableAll and EnableAll. Otherwise the user could open the analysis window in the middle of an import while the statistics are still being filled. Disabling the menu action should also turn off the F6 shortcut, because the action lives inside the disabled menu. That probably holds, but I want to confirm it in a run.

The header needs the new declarations, and the include of the analysis window header goes here, since the header only forward-declares the class. That works because the member is a unique_ptr and the destructor is compiled in this file. Tests: the menu-bar layout test must now expect four top-level actions, with "&View" at index 2 and "&Help" at index 3. It would also be worth checking that the View menu holds "&Analysis…" with F6, and that View goes disabled and re-enabled together with the other menus.